The main window owns the seven annotation default objects (arrow, text, box, circle, line, grid, picture) as separate members and exposes one accessor per kind. Loading and storing them from settings is also spread across window methods. This bloats an already very large window class and couples the defaults to it. The defaults should live together in one place, with their own loading logic, and the window should reach them through a single handle. Behaviour must not change: stored values, panel controls and restarts must all work as before. The tests that read the defaults need to follow the new access path.

Today the main window declares seven unique_ptr members, FArrowDefaults through FBitmapDefaults, plus FSaveText. It builds them in FormCreate with hard-coded constructor arguments and resets them one by one in the destructor. It then exposes arrowDefaults(), textDefaults(), boxDefaults(), circleDefaults(), lineDefaults(), gridDefaults() and bitmapDefaults(). LoadAnnotationDefaults and a DefaultObjects() helper returning an AnnotationDefaultObjects struct also sit on the window. So the defaults are one concept scattered across the window's members and methods, and that is what I want to pull out.

I'm moving all seven objects into one ObjectDefaults class, declared in app/ObjectDefaults.h. It constructs them with the same starting values and offers arrow(), text(), box(), circle(), line(), grid() and bitmap(). Loading moves onto it as well, so FormShow calls FDefaults->LoadAnnotationDefaults(registry, settingsProblems) and passes the same registry and problem list. The window keeps a single unique_ptr<ObjectDefaults> and one accessor, defaults(). The destructor's comment about destruction order still holds: resetting FDefaults first releases all seven before FImageObjects is cleared. The SpBtn_OpenBox and SpBtn_OpenCircle Tag properties still come from the box and circle widths, now read through FDefaults.

The AnnotationDefaultObjects struct could have grown into the owner of the objects. I'd rather have a real class whose lifetime is tied to the window through one pointer. The window would then keep no forwarding accessors at all, and a second object for the same concern is avoided. StoreAnnotationDefaults stays on the window for now. It probably reads panel controls that only the window knows, and that still needs a look. FSaveText goes away from the window; I must check whether anything still reads it or whether its meaning now sits inside ObjectDefaults. The same cleanup takes in the help menu handlers, which move behind a HelpMenu child, and guarded(), which moves to its own header. Those are separate in spirit, but they touch the same header.

The edge cases are the ones the existing tests already cover. A style value of 16 must come back as 0 and be written back as 0. A font that isn't installed must be handled as before. A stored value of the wrong type must be reported once and fall back to the built-in default; the text font stays "Arial". Values must also survive a restart, including each kind's painted FDimW and FDimH. If the loading code now lives outside the window but the panel is filled afterwards, the order of loading and SetControlsFromDefaults must not change. Otherwise the panel would show built-in values instead of stored ones.

Every call site of the old accessors has to change: the painters, the properties panel, picture objects, the grid code and the tests. In this test file that means the style checks, the grid heading colour, the picture size, the wrong-type test's font name, and the restart test. The restart test builds a list of pointers to all six sized objects, sets their sizes, and later compares bitmap and grid against the panel controls. The painted-size test in another test file needs the same switch.

The tests themselves need no new assertions. They should pin down that, reached through defaults(), every kind's object still holds exactly what the registry and the panel put there. That covers text style and font, grid heading colour, the bitmap dimensions matching the spin boxes, and grid dimensions, line width and column headings matching the combo boxes after a restart. If these expectations pass unchanged apart from the access path, the move preserved behaviour.